Running `firmware update` with no terminal attached and without `--yes` currently exits 1 and prints nothing. Nobody can be asked for confirmation in that situation, so it should be treated as a usage error. It should exit 2 with a one-line explanation, so scripts can tell it apart from a real failure.

Today the tests treat "update not confirmed" as a regular command outcome. The case runs `--simulate=outdated firmware update` without `--yes` and expects exit code 1 and empty output. That makes sense when a person declines a prompt. When stdin is not a terminal, though, there is no prompt at all, and the command quietly fails. A script author gets a bare 1 and no hint that `--yes` was missing. It is really a usage problem: the invocation cannot work non-interactively.

I'll move that row into the usage-error data set next to "firmware without action". There, usageErrorsExitTwoWithOneLine checks exit 2 and a single line of output. The CLI code needs to change to match. Where it currently returns 1 for a missing confirmation, it should first check whether stdin is interactive. If it is not and `--yes` is absent, it should report a usage error. A real interactive decline probably stays a normal refusal. The test environment has no terminal, so this row pins exactly the non-interactive path.